The line and train text compilers each report how a reading ended in their own way. One is a three-state outcome, the other a boolean for "ended outside the line", and both sit beside the walker's own flow values. I want a single shared notion of how a text's reading ended, so that callers and tests branch on one set of values and the "outside the line" case is no longer lost or duplicated.

Today memorizza_dati checks line.outcome against TextOutcome::kReadFailure and kStopped, and it compares the train result with TextOutcome. LineTextCompiler::run already works in Flow internally, then maps kStop and kReadFailure onto TextOutcome and copies ended_outside_the_line on the side. TrainReader::run folds kNext and kEnd into kDone. The walker's vocabulary already carries everything: kNext for the text read to its end, kEnd for a failed position check (15), kStop, and kReadFailure. So I drop TextOutcome and have LineTextResult carry a Flow. The train reader then derives "line ended outside" from flow == kEnd, and compile_train_text returns Flow.

In this function the branches become direct swaps: kReadFailure reports reading_failed, and kStop returns early. kEnd on the line must still go on to read the train text, so it is deliberately not a stop here. One subtlety is that the train reader's read_entries used to return kEnd for a normal finish. That now has to be kNext, so that kEnd keeps its meaning of a failed position check. Tests should pin kNext for a clean train text and kStop for E22/E10. A line kEnd should still make the train text stop after its first signal or slowdown.